When the SQLite database cannot be opened, the user only sees the generic warning "数据库打开过程发生错误". It gives no cause and no path. Nobody can tell whether the data folder is missing or the file was overwritten with something else. The warning should say what went wrong and name the folder or file involved, so the user can fix it.

Today a connect that fails on SQLite shows only the bare open-failure warning. The tests pin exactly that text, both for an alias whose folder does not exist and for a data file full of text. With SQLite the problem is always local and concrete, for example a missing data directory or a file that is not a database, and the engine knows which. I want the cause and the path on a second line of the same warning, not a separate message, so the first line stays recognisable. PostgreSQL keeps the plain text. Its server errors are a different story, and its tests still expect the single line.

In these tests, the missing-alias case should expect "数据目录不存在: " followed by the alias folder on SQLite. The junk-file case should expect "数据文件不是数据库文件 (可能已被别的文件覆盖): " followed by the file path, which is the junk file itself. The program-start tests probably grow alongside this to cover more states: a file sitting where the folder should be, a 0-byte file, a file with no tables, and read-only folders and files. Read-only cases need skipping when running as root. Each one should name the folder or the file.